The command-line tool can list and compare EEPROM block files, but it cannot print the contents of a single block. Its compare reports only which block numbers differ, not where or how. Users who need to check a block's bytes have to open the GUI or a separate hex editor. I want a `show` command that prints one block chosen with `--block`: its header (number, type, version, length, description) and then a hex dump. I also want `compare --bytes`, which lists each differing byte range with both sides' values, so scripted checks can say exactly what changed.

Today the usage test pins the command list as info, read, write, delete, list, convert, compare and ports. With a difference, compare prints three lines: the User's blocks missing in the Phone's list, the Phone's blocks missing in the User's list, and the different block numbers. Nothing reaches the bytes. The GUI side is gaining a block viewer and a side-by-side byte view in the compare dialog. The CLI should offer the same information in a form a script can read.

For `show`, I load the files the same way `list` does, merging several files, so a later file's block 20 is the one printed. I take `--block` in the same number forms the rest of the tool accepts: decimal, &H hexadecimal and &O octal. The output is fixed lines "Block:", "Type:", "Version:", "Length:" and "Description:", then the dump. Each dump line has an 8-digit hex offset, sixteen bytes in hex padded to full width on a short last line, two spaces, and the ASCII column with non-printable bytes as dots. An empty block prints only the five header lines. The description comes from eeprom.dsc the way the other commands find it. A data file without its id file is taken as the requested block, with `--version` supplying the version.

The failure cases need care because scripts depend on exit codes. A block that no loaded file holds is exit 1, with "block N is not in the loaded files" on stderr and nothing on stdout. A missing file is also exit 1. Leaving out `--block` or the files is a usage error, exit 2. A value that is not a single number (text, a range like 20-21, a list like 20,21, or one out of range like 99999) is exit 2, and the message must name `--block` so the user knows which option was wrong.

For `compare --bytes` I considered printing both full dumps. Long blocks would bury the actual differences, so I list ranges instead. Consecutive differing offsets form one range. The bytes past the end of the shorter block form a range of their own, shown as "(none)" on that side, instead of being folded into a neighbouring range. A range longer than 16 bytes gets a header line "OFFSET-LAST (N bytes):" and then 16-byte rows of "OFFSET: A / B", so lines stay readable. Each block's line gives version and length once when both sides agree and "A / B" when they differ. A block that differs only in version still appears, with "the bytes are equal".

Other parts have to move with this. The command table and help gain `show`, so the usage test's expected name list now has "show" before "ports". Compare's JSON output needs a "bytes" entry carrying hex strings for each side. Identical files must still print just "Lists are identical!" even with `--bytes`. The exit status of compare stays 1 when there is a difference.

The tests should fix the exact text of a `show` dump, including the padding of a one-byte last line and dots for 0x00 and 0x7F. They should cover the merge across two files, the five-line output for an empty block, each bad `--block` form, the missing-block message, and the raw data file case. For compare they should fix the full `--bytes` text: a changed pair, a tail with "(none)", a version-only block, and a 20-byte range split across two rows. They should also check that the JSON carries "bytes" and that identical lists are unaffected.